The records sources and their tests are not laid out consistently. Some switches put case labels and returns on one line. Some short functions sit on a single line. Long signatures and calls wrap at different points, and include order varies. The code should follow the project's formatter style uniformly, so reviews stop carrying whitespace noise.

In this file, `startWords` puts each `case StartKind::...:` and its return or break on the same line. That breaks from the formatter's style, which gives each case body its own line. The `endBlock` definition is wrapped across two lines, though the whole signature fits within the wider column limit the formatter now applies, so it belongs on one line. None of this changes behaviour. The switch still maps Restart and Load to their strings, and NewGame still falls through to the default start words. The cause is simply that the code does not follow the formatter's style.

I reformat the whole records area in one pass rather than only touching this file. That includes the header declaration of `endBlock`, which the formatter also puts on one line, plus the other text files and the tests, where the formatter reorders includes so the tested header comes first. Nothing should be edited by hand. The existing byte-for-byte and block tests should pass unchanged, which confirms that the output stays the same.